The file collector reads its data directories through raw POSIX listing calls, and it keeps its own copy of the plain-file check. The platform layer already has the same check for its own listing, so the two copies can drift apart. The collector should list directories through the platform layer. Skipping symbolic links, reporting listing errors and cleaning up the unsendable-name warnings after a complete pass should all work as they do now.

Today the collector header forward-declares `struct dirent`. `ConsiderEntry` takes a `const dirent&`. `CollectRule` drives the listing with opendir, readdir and closedir, and it resets errno by hand before each read. The source file also carries an `IsPlainFile` that lstats when `d_type` is `DT_UNKNOWN`, and the platform listing code has a copy of it. I'll make a small directory reader class in the platform namespace. Its `Open` returns an error code, `Next` returns a bool and records errno, and it also gives `Error`, `EntryName`, `EntryPath`, `IsPlainFile` and `Close`. `ListPlainFiles` will be rebuilt on top of it. I prefer a stateful reader over extending `ListPlainFiles`, because the collector needs to stop early when `pass.lFull` is set and needs the per-step error code for its debug line.

In the header, the dirent forward declaration gives way to a forward declaration of the reader class, and `ConsiderEntry` takes the reader instead. `ListingCode` becomes bool-based. A pass still counts as complete only when the listing runs out with no error. Tests should check these things. An unreadable directory returns a nonzero open code. A symbolic link is never collected, including on file systems that report `DT_UNKNOWN`. `ForgetUnsendableNamesGone` runs only after a clean, complete listing. `ListPlainFiles("")` still lists the current directory.